The screen check reports an overlap when two visible labels show the same text in exactly the same place, for example two marks on one spot of a bar. They print one picture, not a clash, so the check should pass them and keep flagging real overlaps.

Today `problems` gathers the printed labels of a window and compares every pair. Whenever one label's drawn rectangle intersects another's, it reports "labels … and … overlap". This has a blind spot. Two marks on one spot of a bar are two QLabels with the same text and the same drawn rectangle. They intersect fully, so they are reported, yet what shows on screen is one clean picture. This is probably turning up now that the shot programs run as tests with their screen check.

I want a narrow exemption. A pair is skipped only when the drawn rectangles are equal and the label texts are equal. A near match still counts: same text shifted by a pixel, or different text in the same box, both really print over each other and must still be caught. I won't loosen the intersect test itself.

The header comment stating the rule needs the same note. A test should place two labels with identical text and geometry in the window that must pass, and confirm nothing is found.